The XML report serializer has no test coverage for elements that come from an ancestor (inherited) report. An element flagged as ancestor is written as an "inherited" element, except in a document meant for streaming, where it keeps its class name. On reading, an "inherited" element is loaded into the existing element of the same name, and one whose element no longer exists is skipped along with its children, with no error reported. Both directions need pinning down so that report inheritance does not quietly regress.

The serializer's write path takes a root component, a target XML item and a streaming flag. The behaviour I want locked in is this: a child whose IsAncestor is set gets the element name "inherited" in a normal document. In a streaming document it gets its class name instead, and it keeps its Name attribute either way. A non-ancestor sibling is always written under its class name. I'll build a small test report with one ancestor view and one own view and write it twice, once for each value of the streaming flag. Each time I check that the root has exactly two items, with the right element names in order and the Name prop "View1" on the first.

The read side is the part most likely to break quietly. An "inherited" element must not create a new object; it has to find the existing one by name and load properties into it. I'll check that Caption lands on the pre-existing View1. The edge case is an inherited element whose target was removed from the descendant. It should be skipped together with everything nested inside it. So the nested TTestView "Filho" must not be created either, FindObject must return null for both names, and the object count must stay at 1. Because this is an expected situation and not a damaged file, the reader's Errors list must stay empty. I'll print its contents on failure so that any diagnostic is visible.

I'm feeding the read side a hand-written XML string through a string stream rather than round-tripping. That way the input shape is fixed and independent of the writer, and the same test doesn't let a bug on one side hide a bug on the other.